The Administrative Options form's Password tab is still only a placeholder, so the administrator cannot change the password from it. The options form's menu entry and its shortcuts also just report "Administrative Options is not available yet." The Password page should work: check the old password, accept a new one that matches its confirmation, and make it take effect at the next prompt. The options form should also open from the menus. Exit must not be allowed while the Password page holds unapplied changes. Like the other pages, it should send the user back to that page with a message.

Today the exit button's handler, Button4Click, checks only Security and then General. It already carries a comment saying Password should come first. The existing frame test covers only that part: it dirties General and Security, presses Exit twice, and expects the Security message and then the General one. Once Password->Button3 can be enabled, Exit has to refuse with the ApplyPassword message and select "Password" before the Security and General checks run.

I am extending ExitIsRefusedWhileAPageHasChangesToApply instead of adding a separate test. The test types a matching New and Confirm, which is enough to enable Apply. The Old field gets "Secret1", which the fixture now stores as a real hash in place of the "$stored" placeholder. The test then walks a table of page and apply pairs in the order Password, Security, General. For each page it selects Backup and presses Exit twice, and checks that the form lands on that page both times. That proves pressing Exit again does not get past an unresolved page. Then it applies that page. After that the message list is each Apply message twice in order, nothing is accepted, one more Exit closes the form, and no new message appears.

A few edge cases matter. General is edited and then cleared, and clearing still counts as a change. The Password apply only clears the refusal if the old-password check passes and Button3 becomes disabled afterwards, so the test also depends on the page clearing its boxes after a successful apply. The menu and gate tests move from the "not yet" message to expecting Form8 to open modally. One of them checks that the date and time request is consumed when the form shows, and another that the time-edit path opens on "Time Edit".